The RTF document model is changing so that a paragraph's runs are held in an array that carries the large-page memory advice with it. That way, reading a large document maps memory in big pages rather than small ones, and a document that does not fit in memory is reported as an error. The rich edit control's RTF code still spells out the runs as a plain vector of runs. It has to follow the model's own runs type so that it keeps building. Converting, splitting, inserting and appending hidden text must behave exactly as before.

Four places in this file name the run array as std::vector<TRtfRun>. ToUtf8 takes the runs by reference. SplitAfter binds a const reference to doc.Paragraphs[para].Runs. InsertParagraph takes the runs of a paragraph. AppendHidden moves last.Runs into a local before it refills the last paragraph. Once the header's TRtfParagraph::Runs becomes TRtfRuns, which is probably a vector with a different allocator, none of these match. The references won't bind, and the move in AppendHidden would either fail to compile or copy element by element into a plain vector, dropping the allocator.

I could make these functions templates, or copy the runs into a std::vector at the boundary. Both would be wrong. Copying throws away the advice the model is meant to carry and costs memory exactly where large documents are handled. Templates only hide the type. The right fix is to spell the model's own name, TRtfRuns, everywhere. Then any later change to the array type follows automatically, and the move in AppendHidden stays a real move that keeps the allocator. The loops use range-for, size() and operator[], which any vector-like type provides, so nothing else in these functions needs to change.

Other code that names the run vector directly still needs a look. The reader tests already switch their Runs alias. A test should pin down that SplitAfter cuts at the same paragraph, run and character as before. It should also check that AppendHidden still merges the boundary runs when hiddenJoins_ is set and their formats are equal, and that the UTF-8 conversion is unchanged.